A new fitting search is coming that tunes a slider by estimating how its reading responds. It needs a starting guess before any reading is taken. The feature catalogue should say, for each kind of feature, roughly how much a reading changes per slider step and how much one reading scatters. Without that guess, the first moves of the search are blind.

Today the feature header only maps a feature to its Quantity through QuantityOf. Nothing in it says how strongly a reading reacts to the slider or how noisy a reading is. The row task drives a bisection-style TuningSearch, which needs neither. A fit-based search does need both, as a prior slope and a noise scale, until it has readings of its own. I declare TypicalSlope(feature, upper) and TypicalNoise(feature) next to QuantityOf, because both follow from the quantity.

Slope has to take the slider's upper bound. Frequency spans about the same hertz whether the slider runs 0–127 or 0–511. So I scale it by the range, and fall back to a fixed step when upper is not positive. Deviation balance differs from the deviation limit, so it gets its own value. The comment should say that readings rise with the value, since the fit relies on the sign. The row task uses this slope only when it has not yet learnt one for that feature, and a change of search kind clears what it has learnt. A test should pin down the range scaling, the upper ≤ 0 fallback, and the balance-versus-limit split.